Copying a test is one long block inside the copy button's handler, mixing the button flow with writing the new test, its technique links and its tags. I want that copy work kept apart from the UI, still all-or-nothing, with the result unchanged.

Today BitBtnCopyTestClick makes a new id with store::NewRecordId, then opens a store::Transaction in its own body. Inside it reads the source through FDQueryGetGuideline, names the copy CopyPrefix plus the source name, and inserts it with order_no set from FPlansCount. It then walks FDQueryGetGuidelineTechniques and FDQueryGetTags, inserting each link and tag under the copy's id, each with a fresh key. I will move that transaction into a private member, CopyTestRows(SourceID, CopyID), which returns the copy's name so the handler can still use it afterwards. The handler keeps creating copyID. FDQueryGetTags seems to serve only this path, so I drop it as a form member. The helper probably prepares its own tag query, but I still need to check that nothing else uses the member.

The behaviour has to stay the same. All writes sit in one transaction, so a failure partway leaves no half-made copy. A source with no links or no tags gives an empty loop. Every inserted link and tag gets a new key. A test should copy a test that has several links and tags, then check the prefixed name, the order_no, and matching links and tags under fresh ids. It should also check that a forced insert failure leaves nothing behind.